Several table-driven tests for the main controller repeat the same four lines for every row: a recording view, scripted services, a controller built on both, and the view wired back to that controller. The repetition is noisy and easy to get wrong. A row that forgets the back-link, or builds things in the wrong order, would test something other than a real window. I want one shared way for a row to get a fresh, fully wired window. Each row's test body should read exactly as it does now, and the tests' behaviour should not change.

Four tests repeat the same setup inside their row loops: EachStartShowsItsState, AResumeIsNotLostToAFailedEnd, TheCheckAfterTheTransferDecidesWhatTheWindowShows and TheHandOverEndsTheProgramOrKeepsWhatIsLeft. Each declares a TRecordingView and a TScriptedServices, constructs a TMainController from them, and sets view.Controller to that controller. Each row needs its own trio so that state from one row cannot leak into the next. The rest of the body then refers to view, services and controller by those names.

A factory function is awkward here. The controller is built from the view and the services, and probably holds on to them. The three objects have to live together at stable addresses, so returning them separately or moving them would be wrong. A small struct fits better. It holds View and Services as members declared before Controller, so they are constructed first, and it initialises Controller from them in a default member initializer. Its constructor sets View.Controller. Member order is the one thing to get right: if Controller came first, it would be handed members that are not yet constructed. The struct should live in the row loop's scope and never be copied, because a copy's controller would still point at the original's members. I could reset members on the fixture instead, but a controller cannot be rebound to new collaborators, and fresh objects per row are simpler.

To keep each loop body untouched, I'll declare the struct in the row scope and use a structured binding, auto& [view, services, controller], over it. That needs all three members public and in that order, which a plain struct gives. The fixture-level AvailableProduct and UpdateState are still set per row as before. The only production code that changes is TFileStream's destructor and Seek, which move out of a platform file into a shared one. The tests themselves are the check: every row should behave exactly as before, with the same SCOPED_TRACE labels.